The page pool keeps every cached index page decoded into separate entries and keys. A full pool of 16,384 pages therefore takes about 55 MB. Every miss also has to read the page bytes into a shared scratch buffer and then decode them. I want cached pages to cost roughly what they take on disk, and a pool miss to need no separate decode step. Memory use and miss cost both matter at contest-log sizes.

Right now a PageFrame holds a Page from disk_format.h, which is a vector of Entry objects, each carrying its own Key. LoadPage reads a page into the shared read_bytes_ buffer, then DecodePage turns those bytes into the claimed frame's Page. A full pool costs about 55 MB because every key is materialised. I am switching the frame to IndexPage, a page kept as its file bytes, and it is read into directly. Its Storage gives the span to read into, and Accept validates the bytes. Rather than adding a second cache of raw bytes beside the decoded pages, I am replacing the page type in the pool outright. PageFrame, Add, and PinnedPage's operator-> and operator* all move to IndexPage, and the header include changes to match.

The callers then have to follow. Claim starts passing IndexPage{}, and PlausiblePage, Descend, NewPage, Bound and CompareEntry change to work through KeyAt and Record. read_bytes_ and written_bytes_ go away. A failed read now leaves a half-filled frame behind, so that frame has to be forgotten. The pool tests should check that Claim gives an empty page, and that a found frame's Record(0) matches what was added.